The bar chart's horizontal scale lines barely show in the dark theme. On the black page they are almost invisible, about 1.13:1 against the ground, so a reader cannot tell where 0, 50 or 100 sits. The grid lines should stand at least 3:1 from the page in both light and dark themes while still looking lighter than the text. A test should catch any regression.

Today BarChart::paintEvent takes the text colour, sets its alpha to 0.15, and draws each grid line at yOf(v). A flat 15% of the text colour over a dark ground lands very close to the ground itself, which gives the dark-theme failure. The line can also fall between two pixel rows. Antialiasing then spreads it across two faint rows, which lowers the contrast further. I plan to compute the grid colour from the text and the actual ground from theme_style::groundOf. I'll step the alpha up from 40 until the blended colour reaches 3:1 against the ground, and fall back to the full text colour otherwise. I'll also snap each line to a pixel centre with floor + 0.5 and draw a 1 px pen. That keeps the lines as light as possible rather than simply using the text colour.

The test builds a SalesBarChart over a page painted with theme_style::pageColor, in both light and dark modes. One of the five days is 100 and the rest are 0, so the scale runs 0 to 100 in steps of 50. The expected lines sit at y 16, 140 and 264 in a 500×351 widget. The test samples column x 60, left of every bar, and takes the strongest contrast within ±1 row of each line. That tolerance covers rounding, and each line must reach 3:1.